Number formatting for output files is duplicated across the code. The prewhiten code has its own shortest-round-trip writer for doubles, and the tracking code has a private copy of the same std::to_chars logic under a different name. Byte-size text also lives privately in one place. These copies can drift apart, so the same value could be written differently in different files. One shared implementation is wanted, used everywhere a double or a byte count is turned into text, with output byte-for-byte unchanged.

Today this file formats doubles through `append_number` and `full_number`. They are declared in the prewhiten header and wrap `std::to_chars` into a 32-character buffer, which gives the shortest text that reads back to the same double. The tracking files carry an identical private `append` plus a public `number_text`. The driver code has its own `bytes_text`. Each copy works, but three places format numbers for the same kind of output, and any fix to one would miss the others.

I am moving these helpers into a shared numerics text module and calling them with explicit qualification, as `numerics::append_number`, `numerics::full_number` and `numerics::bytes_text`. I could keep the prewhiten declarations as forwarding aliases, but that leaves two names for one thing, and tracking would still need changing anyway. So I am deleting the old declarations and definitions outright, which makes the compiler catch every caller I miss. The charconv includes go with them. Tracking's `number_text` is public, so anything else that calls it still needs checking. In this file the changes are call sites only: the facts for the extraction table, the frequency CSV rows and the residuals rows. One long `emplace_back` gets split over two lines to fit the width.

The behaviour must not change. NaN must still print as "nan", values like "1e-10" must keep their exponent form, and `bytes_text` must keep its unit steps and one decimal place. A test should format a handful of values, including nan, tiny, large and integral ones, and check the exact strings and that the text parses back to the same double. It should also compare a written CSV header against the previous output.